The printer choices in the settings window come from the shared "设置" row unless the practice runs on a server. A new database carries a sample printer name, and a database brought from another computer names that computer's printers. Either way the settings window shows a printer marked "（没有安装）" as chosen, and printing goes to it instead of this computer's default printer. Printers belong to the computer, not the database. A printer should count as chosen only once this computer's user picked it here, whichever store is used. Otherwise the system's default printer applies.

Today `loadSettings` seeds `slipPrinter` and `reportPrinter` from the stored row's printer columns. Only when `onServer()` does it read the desk file from `deskConfigPath()` and let any printer it holds override the row. `saveSettings` writes the desk values, which are veterinarian, practising number, dispenser and both printers, only on the server. On the file store the printers therefore live only in the row. The row's 默认打印机 column in a fresh database holds the sample "HP LaserJet P1007". `choosePrinter` keeps a name that is not installed and labels it "（没有安装）", so that sample or a foreign computer's printer silently stays chosen.

The cause is that the row serves as the source of printer choice at all. I could try to recognise and ignore the sample name, but that fails for databases copied between computers, whose names are real but belong elsewhere. Clearing the columns on a new database fails the same way. The cleaner rule is that printers come from the desk file on both stores. In `loadSettings` I read the desk file outside the `onServer()` branch and take both printers from it unconditionally. The server branch keeps reading the veterinarian, practising number and dispenser overrides from the same read. A printer the file does not hold then reaches `choosePrinter` as an empty string, which shows "系统默认打印机".

On save, the file store still writes the row as before, so its printer columns keep being written but no longer choose anything. I also write the desk file on both stores. On the server the desk values are rebuilt from the typed veterinarian fields plus the printers. On the file store I read the existing desk file first and replace only the two printers, so nothing else in it is disturbed. The failure message has to name only the printers on the file store, because telling the user the veterinarian fields went unsaved would be wrong there. The header comment describing the desk file also needs to say that it holds printers on either store, and that a missing printer means the system default.

Edge cases matter here. The file may hold a printer as an empty string or not hold it at all, and both must show the system default. A chosen printer that has since been uninstalled must still stay chosen and be labelled, not replaced, because that choice now comes from this computer. When no printer service is present, the stored names must round-trip unchanged through save.

The tests should pin down several cases. The row's sample name alone must yield "系统默认打印机" and an empty `prescriptionPrinter()`. Names written into the desk file must appear as "（没有安装）" when not installed. Desk entries that are empty or absent must give the system default for both lists. In the no-printers test the desk file should hold both names after saving on either store, while on the file store the row's 处方打印机 is still written. The existing tests that set the row columns directly need to write the desk file instead.